The timeline has no internal clipboard for layers. Today a user cannot copy, cut or paste a layer together with the symbols, shapes, images, texts, clips and sounds it uses. Pasting such a layer into a movie should bring along copies of any definitions it needs. Definitions the movie already has should be reused, not duplicated.

Right now the timeline object can rebuild its layers and mark keyframes changed, but it has no way to lift a layer out with its dependencies. The project also has no place to hold such a layer. Copying only the layer is not enough. Its elements refer to definitions by id, so a paste into another movie needs copies of the definitions carried with it, and a paste into the same movie should reuse what it can. The component exporter already walks a layer's shapes, styles and timelines. Its collection can probably be reused to fill a library buffer, so I don't need to write a second walker. The project gets an owned layer slot plus the source movie. Copy, cut and paste become declared methods of the timeline object, working on the project's current movie.

Paste needs an equality test for timelines, so I'm declaring IsEqual on the timeline object. It compares kind, view-set flag, scroll and origin, zoom, registration point, script and the number of layers. Sounds only get a virtual IsEqual that answers false by default, since only the sound module can compare sound data. Paste returns null when nothing was pasted. It inserts the copy before the current layer. Cut is copy and then delete. Tests should pin down a paste back into the source movie. It should reuse images, texts, clips, library items and sounds that compare equal, but add copies of shapes. Tests should also check that the project records the source movie.